The pass-report interface names its functions and constants in all-caps with underscores, for example COMPASS_POINT, PASS_FILE_LINE, RUN_ANALYTICAL_SOLUTION and PASS_RECORD_LIMIT. In C++ that style reads as preprocessor macros. It also clashes with the rest of the code base, which is moving to lowerCamelCase for functions and a k prefix for constants. This makes the header harder to read and invites collisions with real macros. The header's functions and constants should follow the project convention, and every caller and test should use the new names. Behaviour and output must not change at all.

This header declares the pieces of the pass report. They are the compass point of an azimuth, the duration split, the " HH:MM:SS " time text, the file and screen headings and pass lines, the not-found and epoch-after-start lines, the day windows, the listing rule and line writer, the per-satellite pass loop, the analytical-solution run, and a few constants: the 30000 record limit, the 2.5 rev/day optical mean-motion floor, and message numbers 3 and 23. Every function and constant but dateAndHour is spelled in SCREAMING_CASE. The helpers it uses elsewhere in the project are being renamed at the same time: the run status enum to kRunDone and friends, RUN_REQUEST_FROM_SETTINGS to runRequestFromSettings, plus TWO_DIGITS, HOURS_TO_HMS and the Julian-date converters. So this header is one of several to convert.

The problem is style, not behaviour. Macro-looking names on ordinary functions mislead readers and could collide with a real #define. I plan to rename each function to lowerCamelCase: compassPoint, durationSplit, passTimeText, passFileHeading, passScreenHeading, passFileLine, passScreenLine, notFoundFileLine, notFoundScreenLine, epochAfterStartFileLine, epochAfterStartScreenLine, passWindows, passToBeListed, writePassLine, satellitePasses, runAnalyticalSolution and analyticalSolutionRun. The constants become kPassRecordLimit, kPassOpticalMeanMotionFloor, kMessageUnknownError and kMessageNoUserSatellites. dateAndHour already follows the convention and stays as it is.

I considered keeping the old names as deprecated inline forwarders for a transition period. The code base is renaming its own helpers wholesale, and all the callers are in-project. Aliases would just keep the macro-like spellings alive, so a clean rename across callers is simpler. Signatures, default arguments such as PassTiming::Refined, and parameter types stay exactly as they are. Only identifiers change.

The comment on analyticalSolutionRun mentions RUN_DONE, RUN_OUTPUT_REFUSED and RUN_BAD_INPUT_FILE. Those enumerators become kRunDone, kRunOutputRefused and kRunBadInputFile, so the comment has to follow or it will point at names that no longer exist. I need to scan the rest of the comments for old spellings too. The continuation lines of the multi-line declarations were aligned under the old, longer names. After the rename they sit slightly off. That is cosmetic, and a formatter pass can fix it later.

Beyond the header, every use has to change. The implementation file calls these functions internally, for example passTimeText inside dateTimeField and durationField, and compassPoint in riseAndDirections. The unit tests call compassPoint, durationSplit, passTimeText, passFileLine and passScreenLine. The dispatcher that invokes the analytical-solution run, and whatever reads the record limit, mean-motion floor or message constants, probably need updating as well. I still need to grep the project for each old name to catch stragglers, since the compiler will flag missing declarations but not stale comments.

For testing, the existing expectations are the right pin. The compass table, with 293.0 giving "NW", 338.0 giving "N " and -1.0 keeping the previous value, must still pass. So must the duration splits, the time text with " **:00:00 " for 100 hours, and the exact 79-column file line and 80-column screen line strings. Those tests are renamed at their call sites and must otherwise pass unchanged. That shows the rename touched spelling only. A full build is the other check, catching any caller left on an old name.